Building a KeyView during index lookups always does a full dynamic_cast on the passed values. When a filter looks up with its own contained-index key values, that per-lookup cast is wasted work on a hot path. The lookup should skip it in that common case and behave exactly as before in every other case.

KeyView's constructor currently runs a dynamic_cast from TBRNValues to TBRNKeyValues on every construction. If that yields nullptr, it copies up to the smaller of the value count and the layout's column count into view_. A filter's lookup passes its own key values, and their exact dynamic type is TBRNContainedIndexKeyValues, which is probably a TBRNKeyValues subclass. For that case a cheap exact-type check is enough. I compare typeid(values) against typeid(TBRNContainedIndexKeyValues) and use static_cast when they match. Otherwise I fall back to the existing dynamic_cast, so other subclasses, including anything derived further from the contained type, still resolve correctly. A reference cannot be null, so no null guard is needed here, unlike the evaluator lookup, which dereferences a pointer. That file needs its own check for the same reason. I add <typeinfo>.

A test should build KeyView three ways and check that keys_ is set or view_ is filled just as before. The first passes contained-index key values. The second passes some other TBRNKeyValues subtype. The third passes plain values, which must still be copied column by column.